When the grid's model is reset, for example after new columns are set or the data set is re-opened, the data set's current record is no longer shown as the grid's current, selected row. The grid should select that record again from the start. Following the data set in a multi-select grid of ticks must never tick or untick rows.

Today followDataSet is what moves the view's current index to the data set's current row, using setCurrentIndex with the current column, or column 0 if there is none. It seems to run only when the data set moves. A modelReset from m_model clears the view's current index and selection, but nothing calls followDataSet afterwards. So after setColumns the grid shows no current row until the record changes. The simplest fix that fits the existing code is to connect the model's modelReset to followDataSet, as the constructor already connects other signals. The row may still need clamping after a reset, so that part needs a look.

There is a catch. The plain setCurrentIndex also selects the row. In a grid where several rows can be selected as ticks, that would tick or untick rows just because the record moved. So I call setCurrentIndex only when the selection mode is SingleSelection. Otherwise I move the current index through the selection model with NoUpdate, which leaves the selection alone. The m_following guard stays as it is. A test should check that after setColumns and show, the current index is row 0 and row 0 is selected.